verkan-cli can discover detectors, apply settings, record and report, but it has no way to follow the line as it runs. Today an installer or script cannot see alarms, tamper, or lost and regained links as they happen from the command line. They want a `watch --addresses LIST` command that prints each event the moment it occurs, as text or with `--json`. It should stop after `--seconds N` or on SIGINT/SIGTERM, and also end cleanly when its reader goes away (`| head`). With `--journal`, it should journal every line event and end with a stop line. Errors in the address list get clear messages.

The CLI tests cover argument errors, help text, discover, record, report and the server failures. Nothing covers a long-running command that follows the line. The runner's constructor wires an ExchangeJournal and a linkLost handler for every command. A watch needs different wiring. During its speed search a lost link must move on to the next listed address rather than end the run, and the journal has to get line events rather than exchange entries. So on the runner side I skip both for the watch. The watch builds a LineWatch and LineStates, plus a LineJournal when a journal is asked for. StopSignals ends it in order, and finish() closes the watch so the stop line is always written.

Output is the part that decides whether the command is usable in a pipe. Each event is written and flushed at once, so a reader sees it when it happens. I ignore SIGPIPE and treat a failed flush as the reader having gone. That ends the watch through a zero-delay timer rather than from inside the watch's own reply handling. The alternative, letting SIGPIPE kill the process, would lose the journal's stop line and give a non-zero status under pipefail.

The tests need a way to read the output back. I'll write a helper that turns each output line, JSON or text, into a short form such as "7 flank 1 alarm" or "3 tamper open". For text, a regex checks the timestamp with milliseconds and offset, then the address, then the event. For JSON, the helper rebuilds the same string from the fields, checks it against the regex, and requires exactly the expected number of keys: five for flank, four otherwise. Anything else becomes "unreadable: LINE", so a malformed line fails the test instead of being skipped. A second helper lists the first round for addresses 1..3 at their defaults: link alive, both flanks norm, tamper closed.

The main test starts the watch against the simulator at 19200 with --json and a journal. It reads stdout while the process runs, to prove events arrive live, and waits until the whole first round is seen. Then it drives the simulator: alarm on 2, tamper open on 3, silence on 1 (link lost), silence off (a second link alive for 1). After SIGTERM it expects exit 0, each event exactly once except the two link alive events of address 1, and no unreadable lines. It also checks that stderr reports the speed found and an event count equal to what was parsed. The journal should have one "Блок" line per event, the Russian alarm line once, and the stop line last.

A second test runs the watch through bash with pipefail into head -n 2. It expects status 0, exactly two lines out, and the journal ending in the stop line. A data-driven test uses --seconds 6 over a pseudo-terminal with a given speed, an RFC 2217 server with the speed searched, and a raw TCP server whose speed is fixed. Each first-round event must appear exactly once. The stderr note must fit the case: the speed found, or "speed set on the server" for raw TCP.

The error table gains rows: a bad list item, an address listed twice, nobody answering at any speed (exit 3), a missing port (exit 4), and help listing the watch usage. The server table gains "watch: nobody listens". I'll reformat the help row's list to one item per line now that it is longer. The arguments side also needs --seconds among the options that take a value, and the address-list messages.